Input today is handed out as bare integer ids and codes, and the pointer's place lives in globals that callers must query (mouse_x, mouse_y), patched up with a "current event" so the answer matches the event in hand. Because of that, the input layer cannot represent a touch or a pen. It also cannot tell two fingers apart, and any code can read a pointer position that does not match the event it is handling. I want every input event to be typed and self-contained, carrying its key, character, button, where it happened and which pointer made it, with no shared pointer or key-count state left to ask.

Right now an Event is an int id, an int data and x, y, built by queue_input from the pointer_x and pointer_y globals. When pop hands an event out, make_current also copies it into the global current, and for mouse events it sets pointer_at_current_event so that mouse_x and mouse_y return the event's place instead of the live one. Beside the ring the file keeps key_counts, a count of key-downs per code, read by key_hit and key_hit_within. It keeps terminate_flag for terminate_requested. It keeps pump_calls, which throttles unforced pump_input to every 64th call, because key_hit may be asked once per pixel of a fill.

All of this shared state exists because callers ask "where is the pointer" and "was this key hit" without holding an event. That is the reason a second pointer cannot be represented: there is a single pointer_x and pointer_y. It is also why the move-coalescing in push is unsafe for touch. It folds any move into the previous queued move, so the moves of two fingers would overwrite each other.

I'll make the event carry everything. It gets a kind, a key, a character, a button, a pointer kind with a pointer_id, and x, y in picture coordinates, and pop returns it without publishing anything global. The input_* entry points take typed keys and buttons and post events directly. The pointer entry points also take the pointer kind and id, so touch and pen can feed the same path. Coalescing in push then merges a move only into a move from the same pointer kind and pointer_id. key_code_from_sdl becomes a mapping onto the Key enum. Unknown keys map to Key::None, keypad digits go to the digit keys, and SDL buttons beyond left, right and middle become Button::Other instead of leaking SDL's raw number.

I could keep per-key counts and a key_hit that just reads a typed key, but that keeps the one piece of state that goes stale against the event stream. The only real need for polling between events is the Escape interruption of long work. So the only tally I keep is a count of Escape key-downs, not repeats. A small watcher snapshots that count when it is made and reports whether the count has changed since. Its pressed() keeps the old throttle: it looks at the clock only every 64th ask, and pump_if_due still touches SDL at most once a millisecond. Without video it never pumps. The quit request becomes a flag taken by take_quit_request, which no longer pumps by itself. Moving the pointer becomes warp_pointer, which does nothing without video and otherwise warps and then drops the resulting motion event. pump_input loses its 64-call counter and only checks the millisecond.

Callers must change with this. The loop can no longer call mouse_x and mouse_y. It has to track the pointer itself from the events it dispatches and draw the pointer image there. A program's move_pointer request becomes a deferred warp that the loop applies after the handler, updating its own pointer position. Every user of EV_* ids, KEY_* codes, key_hit, flush_keys and terminate_requested needs a look and a rewrite onto the typed kinds.

Tests should pin down several things. A held key must give one KeyDown, then KeyRepeats, each followed by its Text character, then one KeyUp. UTF-8 text must decode to one code point per event. The SDL mapping must cover letters, digits, the keypad, F1 to F12, both controls and an unmapped key going to None, and digit_of and digit_key must round-trip. Move coalescing deserves its own case: consecutive moves from the same pointer collapse into one, while moves from different pointers or fingers stay separate.